In IT modules, the set-global-volume effect (V) is read on the wrong scale. IT's V runs 0..128, but the song's global volume uses 0..64, so V40 should play at half volume and not at full. Values above 128 should be held at 128. Wanted: IT songs that use V sound at the volume their authors meant.

The IT row table maps cmdSetGlobalVolume to the shared SetGlobalVolume handler, which also serves the other formats. IT's V parameter counts up to 128, while h->globalVolume holds the 0..64 scale that the header's value is read onto. So an IT V40 currently gets treated as full volume. I should not change the shared handler, because the other formats rely on it. Instead I'll add an IT-only handler, SetGlobalVolumeIt, that clamps r with std::min(r, 128u), halves it, and stores the result as a uint8_t. Then I'll point the itRow entry at it. Halving keeps one internal scale, so global volume slides and the rest need no changes.

The test should cover these cases: 0x40→32, 0x80→64, 0xFF clamped→64, 0x20→16, and 0→0. For each one, check the channel volume after one tick. Each case should also reset the player and the recording device before the next.